The benchmark program that builds the main window currently runs against the real user's configuration and data folders. It can pick up a developer's saved settings and leave its own behind. It should start from default settings and leave the user's folders untouched, so that results are repeatable.

Right now main creates the QApplication and then the UI dispatcher and benchmark setup. Nothing redirects where settings and job records go, so the window reads and writes the user's own configuration and data locations. The starting state then depends on whoever ran the program last. A neighbouring tool is getting the same handling by setting XDG_CONFIG_HOME and XDG_DATA_HOME inside a QTemporaryDir. Another test program is getting the same treatment through a shared helper, test::UserFolders, which lives in support/UserFolders.h. I'd rather use that helper here than copy the qputenv calls again, so every test binary isolates these folders the same way.

The helper goes right after the QApplication and before the dispatcher and benchmark::Initialize. That way the redirection is in place before any window code reads settings. It also stays alive until main returns, which keeps the temporary folders present for the whole run. It is const and scoped to main. I assume its destructor removes the folders, but I still need to check that in the helper.

Test build files probably need the helper source linked. A quick check is worth it: run the benchmark and confirm that nothing new appears under the real config or data directories, and that the window opens with default settings.